With bone region overlays shown, the Pose Editor slows down badly at deep zoom, most of all while scrolling or zooming, when cached overlays cannot be reused. Each visible bone is rasterised at full view resolution over all of the viewport it covers. A wide feather costs as much as a sharp edge, even though the feather hides fine detail. The overlay cost should stay close to viewport size, or smaller, at any zoom. Its look must not change, and the feathered edges where the viewport cuts the region must still look right.

Today DrawBoneRegion takes BoneShape::Bounds of the view-space params and intersects that box with the viewport, offset by the head position h. It then rasterises the result at one raster pixel per view pixel and draws it unscaled at h plus the box offset. Clipping keeps off-screen work out. But at zoom 8 a bone can easily cover the whole 1600 × 1000 viewport, and twenty such rasters are rebuilt whenever the cache key changes. Both the clip and the zoom go into that key, so they are all rebuilt every frame of a scroll or zoom.

The feather is what lets us do less work. It is already bounded to at most 254 view pixels here. A feather dozens of pixels wide has no sharp detail, so a raster at 1/k resolution, drawn magnified k times with filtering, should look the same. I'll choose k from the feather, about one step per 8 view pixels of feather, capped at 16. Then I scale every length in the params by 1/k: head, tail, widths, cap lengths, shifts, offsets, feather. I rasterise in that coarser space. A small feather keeps k at 1, so sharp overlays stay exactly as they are now. Caching whole-region rasters would not help, because scrolling still misses the cache and a deep-zoom region can be far larger than any bitmap we want to hold.

The clip needs more care than it has now. The feather blur reads pixels around each output pixel. If the box stops exactly at the viewport edge, the ramp near that edge is probably computed without the shape just outside it, so it can differ from a raster of the whole region. I'll widen the clip by the scaled feather's reach, its ceiling plus one, and then intersect it with the whole bounds. The clip coordinates arrive in view space and can be huge at deep zoom. I'll scale them, clamp them to a few times the maximum bitmap side, and treat non-finite values as 0 before flooring or ceiling. If the scaled bone is shorter than one pixel, or the clip misses the region, the plan is empty and nothing is drawn.

All of this goes into a planning function in BoneShape, so the view and the benchmark share it instead of each repeating the clip arithmetic. The view then has to do three things. It adds the scale to the cache's clip key, which becomes five ints. It stores the offset in view pixels as the box corner times k. It draws into a rectangle of raster size times k when k is above 1. The entry needs a scale field. The magnified draw only looks smooth if the painter filters, so I still need to check that the painter's smooth transform hint is set for this pass.

The overlay benchmark should call the planner and rasterise the scaled params and the planned box, as the view does. I also want a whole-frame benchmark that draws the parts and then plans, rasterises and draws every overlay magnified with no cache, for comparison with the plain parts frame at zoom 1 and 8.

Tests should pin down two things. First, at a small feather such as 6, the scale is 1, and every pixel inside a clip whose top edge lies in the body's feather ramp matches a raster of the whole region. Second, for a bone tens of thousands of pixels across with an oversized feather, seen through a 1600 × 1000 clip, the scale is 16. The box is then about a sixteenth of the viewport plus the feather margin, and it maps back over the clip when multiplied by the scale. A clip far outside the region should plan nothing.